When two of the twelve chess figures, their shapes, or two of the thirty-two card faces come out identical, the skin tests' failure output is hard to read. It should simply say which pair collides, so a broken skin is quick to diagnose.

The distinctness checks in the chess skin test compare `pictures` and `shapes` entries against the latest one. The pref skin test does the same for `faces`. All of them use `EXPECT_NE`. When one of these fails, googletest prints both operands. These are whole rendered pictures, probably pixel containers or types with no printer. The dump is likely huge, or a raw byte listing, and it buries the useful streamed text "figures i and j" or "face i". The comparison itself is fine. Only the reporting is the problem.

So I keep the same inequality but write it as `EXPECT_TRUE(a != b)`. A failure then reports only the expression and the streamed indexes. That also drops any dependence on the operands being printable.

I see no other way that keeps the check and fixes the output. Writing a custom printer for these picture types would be more code for output nobody wants.

The loops, the bounds, the same-colour condition `other / 6 == image / 6` for shapes, and the messages stay as they are. The test should still fail on any identical pair. It should just say less.